Building a Laplace pyramid is being split over threads so that large images build faster. Every existing test uses small images, though, and small images probably never reach the multithreaded path. Slice boundaries, where rows are summed again, are never checked against the reference filters. The tests need to confirm, for images large enough to be split, that colour levels, their residuals and the alpha mask level still match a direct computation bit for bit, and that build-then-collapse is still exact. These checks must also run quickly enough to stay in the normal test run.

`Reduce` now gives each thread its own ring of horizontal sums. Rows near slice edges are summed twice, and interior columns take a separate fast path from the clamped edge columns. An error at the slice edges would show only on images big enough for `gf::algo::ThreadsFor` to pick more than one thread. The current tests use sizes up to about 64×33, so they probably never reach that path. I want a few sizes in the hundreds, with both odd and even dimensions, such as 263×301 and 300×258. I will check both the direct-filter comparison and the round trip.

The obstacle is the `RefExpand` reference helper. For every fine pixel it loops over every coarse sample, so its cost grows with the product of the fine and coarse areas. At 263×301 that is over a billion weight evaluations per channel, which is far too slow. Each weight is a product of `W5(x - 2 * i)` and `W5(y - 2 * j)`. The comment says only coarse samples within two fine steps carry weight, so outside that range `W5` contributes nothing to `num` or `den`. I will bound the loops to x/2−2 through x/2+2, and the same for y, clamped to the coarse grid. This window is slightly wider than the nonzero range, which is fine because the extra terms add zero. The reference stays mathematically the same and becomes linear in the image size. I prefer this to writing a second, separable reference, because the brute-force form is what makes the reference trustworthy.

The new test builds two levels and asserts that there are exactly two. For each colour channel it checks level 1 against `RefReduce` and level 0 against the source minus `RefExpand` of level 1. It also runs `BuildMask` and compares `GetMaskLevel(1)` with `RefReduce` of the alpha channel, since the mask goes through `Reduce` with a different channel count and element type. I use `ASSERT_EQ` inside the loops so that one failure does not flood the output with large vectors. I also assert the mask pointer is non-null before reading from it.

I will add 263×301 to the build-then-collapse size list too. That checks exact reconstruction once the expand side is threaded, which probably happens elsewhere in the other file and still needs a look.